When a script runs the CLI with --json and makes a usage mistake, such as a bad option or a missing argument, it gets a plain-text usage error. It should get JSON instead, and that JSON should name the command the user meant. Today a script that parses the output breaks on exactly the errors it most needs to read. The usage error should record whether JSON was requested and which command was chosen, so the error can be reported in the form the caller asked for.

Today ParseCliArgs builds a CliApp locally and hands CLI11 the words in reverse order. It catches any ParseError, then walks the chosen subcommands by following the first subcommand of each level. From the remaining words and checks it produces either CliArgs or a CliUsageError. The CliApp is gone once the function returns, so the caller never learns whether --json was given or which command was meant. A usage error therefore carries only its message.

I will move the body into an internal Parse that takes the CliApp by reference, and pull the subcommand walk out into a Chosen helper. The public ParseCliArgs can then inspect the parser's state after a failure. I prefer this to scanning the raw words for "--json" myself. The parser already records what it took for that flag, including explicit values, so its record stays consistent with the normal path. JSON counts as requested only when at least one value was recorded and every recorded value is "true". The command name comes from looking up the deepest chosen app in cli.commands and applying CliCommandName. If only the root was reached, the lookup finds nothing and the command stays unset.

There are edge cases. CLI11 stops at the first error, so a --json placed after the faulty token may never be recorded. In that case the error probably stays plain text, which is acceptable. I still need to check that CliUsageError has the json and command fields, and that whoever prints usage errors honours them. Tests should cover a usage error with --json, which yields json true and the command's name, one without --json, and one where no subcommand was chosen.